The editor window builds ten data grids at start-up. Every grid makes its table model and lays out its headers and columns at once, even though the grids stay hidden. That slows the chooser's first paint. A grid should do this work only when it is first shown or when its model is first needed, and it must still highlight the table's current row correctly.

Right now TDBGrid::SetDataSource deletes any old model and creates a new TTableModel straight away. It then connects the reset handler, calls setModel, connects the error handler, and hooks CurrentRowChanged and Reset on the table. That happens for every grid, visible or not. I want to move that setup into a private Bind() that does nothing if the model already exists or there is no source. SetDataSource will call it only when the grid is visible, and a showEvent override will call it otherwise. TableModel() also has to bind, because callers such as tests and probably other code expect a model before the grid is ever shown. That means TableModel() can no longer be const.

The main edge case is a grid that was never shown: the table can move while it is hidden, through a lookup pick for example. Binding at first show must still land on the table's current row, and the table keeps that row in the meantime. A new test should move the soils table before the first show and check currentIndex after the window appears. It should then move the table again while the window is hidden and check once more after showing it. Tests that read grid->model() on hidden grids need to switch to TableModel(), or else call TableModel() first to bind. The test that drags a header should show the editor before it moves the section.